TCanvasOver32::DoTextRectEx resolves the current Qt font and the text measurer several times while drawing one piece of text. It fetches them separately for the cache check, for the cached advance, for the layout measurer, for the opaque draw and for the blended path. This is wasted work on a hot drawing path. It also invites drift, because nothing ties these steps to one font. Each call should resolve the font and its measurer once, and every step of layout and drawing should use those same values. Visible output must not change.

Right now DoTextRectEx calls CurrentQFont() inside the ACached block to compare against ACached->FFont. It calls it again for the opaque DrawTextLines call and a third time to seed the copy in the blended branch. Measurer() is called once to fill ACached->FAdvance and again to build the TKnownAdvanceMeasurer. Between the early return and the drawing, nothing in this function visibly changes the font, so each call should give the same answer. Each call still costs something, and the code reads as if the font could differ between steps.

I plan to take a const reference to CurrentQFont() and one to Measurer() once, right after the early-return guard. From then on I use those for the cache comparison, for the advance computation, for the measurer wrapper and for both draw paths. The font reference has to move out of the `if (ACached)` block, because the uncached path needs it too. I could add a member cache on the canvas instead, but that brings invalidation rules for little gain. A local for the length of one call is the plain fix.

Lifetimes are the thing to check. `current` is a reference into whatever CurrentQFont() returns, and `base` is a reference to the measurer. Both have to stay valid through the whole function. That covers SetClipRect and the restore helper in the blended branch, and the `QFont font = current` copy taken after SetClipRect. If SetClipRect or any other call between fetch and use can rebuild the current font object or swap the measurer, a reference could dangle or go stale. Probably neither does, but I still need to look at CurrentQFont, Measurer and SetClipRect. Putting the fetch after the guard also keeps the early-return path free of them.

Tests should confirm that output is unchanged for cached and uncached text, single-line and multi-line, opaque (alpha at or above 255) and blended. With FFixedMeasurer set, the fixed measurer still has to be asked each time, because the `known` flag still excludes it. A test measurer that counts calls could pin down that the font is resolved once per call.